The incident inbox has no way to reload its data on demand. Users want pull-to-refresh and a refresh key (such as F5) to reload the workspace. While a reload is running, the inbox should show that it is busy, and that busy state must clear once the reload ends, whether it succeeds or fails. Repeated presses during a reload must not send extra requests.

Right now the inbox controller exposes the search, selection, read-only and on-call state, and it drives bulk acknowledge through a coroutine task. Nothing lets the QML screen ask for a workspace reload, and nothing tells it when a reload is under way. The application root already has a workspace refresh (`refreshWorkspace`) that I can await. So I'll add an invokable `refresh()` that hands a `refreshTask()` coroutine to `core::runBestEffort`, the same shape the bulk acknowledge uses. Next to it goes a `refreshing` property with a change signal, backed by a flag that guards re-entry. If a refresh is already running, or there is no root, the task returns straight away. That is how the test can count exactly one request to the home endpoint.

A failure must still clear the flag. I'll catch everything around the await and leave the error to the workspace error, which the root probably already sets. The controller can be destroyed during the await, so I'll hold a QPointer to it and only touch members if it still exists. The QML screen will need to bind pull-to-refresh and the refresh keys to this, and those parts still need a look. The test should delay the home endpoint, press F5, and check that `refreshing` turns true and then false. It should do this once with a success and once with a 500. It should also check that one request was sent and that the workspace error matches the status.